Each OpenAL context the audio layer creates, both the effects context and the separate music context, leaves the device's auxiliary sends at the default, even though no sound uses an effect slot. The mixer keeps per-voice state for every send, so that memory is wasted. Mixing contexts should request no auxiliary sends, and effects and music must still play.

Right now CDSoundEngine::initOpenAL and the CDAudioManager constructor each build their own attribute array that holds only ALC_FREQUENCY, then call alcCreateContext. Since ALC_MAX_AUXILIARY_SENDS is never set, OpenAL Soft keeps its default sends. Its mixer allocates state for every send of each voice, and it has 256 voices no matter what source counts are requested. Two sends cost about 0.75 MB per context. Nothing here routes audio through an effect slot, so that memory buys nothing.

I could add ALC_MAX_AUXILIARY_SENDS with value 0 to both arrays. But the device's attributes are whatever the most recent context asked for, and they apply to every context on that device. If one creation site drifted, it would silently reset the setting for both. So I'll move creation into one shared CDCreateMixingContext(device, rate), declared in the header with that caveat spelled out, and have both sites call it. This needs AL/efx.h for the constant. The test should read ALC_MAX_AUXILIARY_SENDS from the device and expect 0. It should also check that an effect still plays and that the background music actually delivers frames.